Instances only see the strips of other instances in the same process and plug-in module. A VST3 and an LV2 copy, or two hosts running side by side, can drive the same strip of one console, and neither window warns of the clash or the shared name. The strip registry should cover every instance on the machine, whatever its format, module or process. Strips left behind by a crashed host should disappear. Two mono instances that Ardour runs as one stereo track should count as one strip, not as a clash or as name twins.

Today the registry is a function-local static holding a vector of Registration pointers, one mutex guarding every registration's port, strip and name, and a ChangeCounter. Each Registration adds itself to the vector when it is built and removes itself when it is destroyed. A setter stores the value under the lock and counts a change. collectOthers walks the vector comparing pointers and fields. All of this lives in one module's memory, so a second module or another process never appears. Pointers are also meaningless as identities outside the process, so this state cannot simply be exported.

I am moving the data into a StripTable that lives in a file shared by every process and backed by fixed-size records. Each Registration keeps a reference to its table, plus a serial it takes from the table at construction, and that serial identifies it across processes. The default constructor delegates to a module-wide table on StripTable::getDefaultFile(). A second constructor takes the table explicitly, so tests can point instances at their own table. The test mains set up an OwnStripTable so that test runs never mix with a real session's strips. The global mutex goes away. Each registration gets its own ownLock, held while it changes its fields and rewrites its record, and collectOthers only copies its own fields under that lock before it reads the table without it.

A record is published only while the instance actually drives something: a non-empty port and a zone of at least 0. Otherwise I withdraw it and reset slot to -1. If the instance had no record, withdrawing writes nothing to the table, so I call noteChangeHere to make sure this process's windows still see the change. The table can be full. Publishing then leaves the instance unseen by others, though it still reads theirs, until a record frees and its next change claims one. That is acceptable, and I say so in a comment. The port and name are cut with fitToBytes before comparing and storing. The comparison then runs against what the table actually holds, and a long name that is cut the same way does not count as a change on every call.

Replicas are the subtle part. Ardour runs two mono instances with one state, so both publish the same port, channel, zone and name from the same process. In collectOthers I sort the records by serial so the order is stable, and skip my own serial. I also skip any record whose owner is my own process and whose channel, zone and name match mine. The same goes for a record that matches one already seen. I record "seen" before applying the zone or name filter, so a replica of a record the filter drops is still treated as the same strip.

Change notification can no longer come only from setters in this process. The editor's timer now calls ConsoleStripRegistry::lookForChanges before checking stripsSeen. That call compares the table's generation with the one last seen and bumps the counter. Clearing a crashed host's records is probably the table's job when a reader finds the owner gone, and it may read /proc, so the header's thread note has to say that. Withdrawal in the destructor takes ownLock so it cannot race a setter.

Tests should pin down several behaviours. Two registrations on one shared table see each other's strips and clashes. Records from a different owner on the same port are listed. Same-process replicas with an identical strip and name are neither clashes nor twins, and a second replica of someone else is listed once. An instance with an empty port or a negative zone is invisible to others. Names longer than the byte limit round-trip without spurious changes.